The file-reading entry points (scanFile, streamFile, scanFileOfEitherEncoding) report failure as a bare string, with empty meaning success. Callers and tests have to compare the result against "" and cannot tell a failure apart from its text. The UTF-8 check has its own small struct with an error field. These functions should report success or failure the same way the rest of the code base does, so callers can test the outcome directly and still get the system's reason when something goes wrong.

Today scanFile, streamFile and scanFileOfEitherEncoding return std::string. Empty means it worked; anything else is a reason, GBK text. openFailure turns an empty status reason into platform::errorText(EIO) so a failure can never look like success. fileIsUtf8 returns a Utf8Check struct with a bool and an error string. That is three different conventions for one idea, and the project already has Status and Result in base/result.h. I'll return Status from the three functions and Result<bool> from fileIsUtf8. Read failures then pass read.status() through as is, without flattening it to reason(), so a caller keeps the whole status and not just its text.

The edge case is openFailure. When the open fails with an empty reason, I still have to hand back a real failure. So it returns Status(platform::systemFailure(EIO)) instead of the raw status. A status whose reason is empty might otherwise read as success, or at least give the caller nothing to show; that needs a check against how Status decides success. The success paths already return {}, which fits a default Status, presumably success.

Callers must move too. scanWhole stores the outcome in ScannedFile, so that field becomes a Status (read) instead of an error string. Whatever consumes ScannedFile later needs a look. The header comments shift from "the reason on a failure" to "a failure gives the reason". In the streaming test I'll replace EXPECT_EQ(..., "") with EXPECT_TRUE(...) across every block and size combination. That relies on Status converting to bool, which the test should pin along with unchanged content, address counts and the GBK path setting utf8 false.